When exporting OFF from a model opened as ".ply" or ".obj", the proposed name is the model's own file. One "Yes" then overwrites the original with OFF text. The proposed name should always end in ".off" so the source model is never replaced by accident.

Today ProposeOffName only rewrites ".xml" to ".off" and otherwise returns the scene file name unchanged. That is fine for scenes loaded from XML. But a document opened straight from a mesh file keeps its ".ply" or ".obj" name, so the export dialog offers that same path. Accepting it overwrites the model. I keep the existing ".xml" handling and add a final step. If the name already ends in ".off", it is returned as is. Otherwise I drop the extension of the last path component and append ".off".

The extension has to be found in the file part only. I locate the last '/' or '\\' and only strip a dot that lies after that point. This way "dir.v2/model" becomes "dir.v2/model.off" instead of being cut inside the directory. A leading dot, as in ".hidden", is not treated as an extension, so it gains ".off". A name with nothing after the last separator, including an empty string, comes back unchanged. Tests should cover ".ply", ".obj", ".xml", ".off", no extension, and a dotted directory name.